The fixture that builds a DirectPortMapper over scripted steps on a fake clock lives only inside one port-mapper test file. Other test files that want a mapper driven by the same scripted steps would have to copy it. I want that fixture available from the shared scripted-steps test header so any test can reuse it.

Today PortMapperTest carries everything itself. It builds the mapper lazily in mapper() from default DirectPortMapperOptions, the shared ScriptedSteps and clock.fn(), and destroy() resets it. It also holds the FakeClock, the LogLines and the shared_ptr script with its raw steps pointer. The script is a shared_ptr so a test can still read the call counts after the mapper is gone. None of that is specific to that one file. I'll move it into a fixture next to ScriptedSteps in the header, deriving from ::testing::Test, and make PortMapperTest derive from it. PortMapperTest keeps only its own Mapped helper, which calls mapper().map_port.

The header then needs gtest, memory, the fake clock and log-line support headers, and the port_mapper header for DirectPortMapper. It should include these itself rather than rely on what includers pull in first. The lazy construction has to stay, so tests can script steps before the mapper exists. The existing port-mapper tests should pass unchanged. They already cover reading steps after destroy(), so no new test is needed. I still need to check that other includers of this header don't clash with the new includes.